The file list is gaining a Group column between Hash and Path, so Path and Thumbnail each move up one position. Settings files written by the current version store the header state and sort column for a nine-column list. Once the columns shift, those files would point at the wrong columns: a list sorted by Path would sort by something else, and saved widths, order and hidden columns would land on the wrong sections. Users upgrading should keep their list layout and sort exactly as before, see the new Group column next to Hash at its normal width, and have nothing shift again on later saves.

Today the settings reader takes List/Header as raw bytes and List/SortColumn as a plain integer, and the window applies both as they are. That is correct only while the column enum stays the same. Adding fcGroup after fcHash renumbers fcPath and fcThumbnail. An old file's SortColumn of 7 would then mean Group instead of Path. Qt's header state would also carry nine sections into a ten-column model, so the sizes, visual order and hidden flags for old Path and Thumbnail would apply to Group and Path. The file needs to record the column count it was written for, so the reader knows whether translation is needed.

My plan is a List/Columns value. A file without it is treated as nine columns. When the count equals fcColumnCount, nothing changes. When it is nine, any sort column at or after fcGroup is shifted up by one, and the header state is rebuilt with a new section inserted at fcGroup at TFileListView::ClassicColumnWidth(fcGroup). Any other count is something this program never wrote, so the reader complains and falls back to defaults. I could instead try to patch the header state after restoreState, or simply drop old headers. Dropping them throws away the user's layout. Patching after restore is fragile because Qt restores by logical index. Rewriting the state bytes before they reach the view keeps the view code unaware of the upgrade. If the rewrite fails, the header should come back empty and the reader should complain, rather than apply half a state.

There are several edge cases. The old header may have Path moved and resized, Thumbnail hidden and moved first, and Hash hidden with its own remembered width. That width must survive, because Qt remembers hidden section sizes and shows them again on unhide. The new Group section should sit visually right after Hash even when Hash is hidden. The sort direction is stored separately and must be kept. The writer must also store List/Columns, so a second save and load does not shift the columns again.

The test builds a genuine nine-section QHeaderView state with a QStandardItemModel. Thumbnail is moved to the front and hidden, Path is widened to 333 and moved beside Name, Accessed is narrowed to 123, and Hash is set to 222 and hidden. The file is saved with sort column 7 descending and a last folder. ReadWindowSettings must report fcPath as the sort column.

The window is then started twice. On each start the test checks the same things: Path's width and its visual position after Name, Accessed's width, and that Hash and Thumbnail are hidden. It also checks that Group is visible at its classic width and sits just after Hash. After clicking the tree, the folder's two files must sort by Path in descending order, so "b" comes first. On the second start the test unhides Hash and expects width 222 again. That proves the hidden width survived, and that the header written back after the first start is not upgraded twice.